The recorder that produces the radio read and send cases is meant to capture every case as if the date were 2012, before the narrow-band rule applies. Soon a fresh model start will also put the year back on the real clock. When that happens, the recorder's single 2012 setting will be lost at the first reset. Recordings would then depend on today's date. Each read and each send should still be recorded with a fresh model and the year fixed at 2012.

Right now `main` calls `SetYearSource` once with a lambda that returns 2012, before the loop over `LibraryFiles()`. `RecordRead` and `RecordSend` each begin with `ResetModel()`. That reset does not touch the year source today, so the 2012 setting lasts through every recording. I want `ResetModel` to be a true fresh start, which includes clearing the year source back to the real clock. Without that, a year set by one run leaks into the next. Once the reset clears it, the setting in `main` is gone on the first reset. Every recording would then be made against the current date, and the narrow-band rule would quietly change what gets captured.

I could leave the year out of the reset, but then "fresh" would not mean fresh. I could also re-set the year in `main` before each call, but that is easy to forget and puts the setting far from the reset it depends on. Instead, I'll put the reset and the 2012 year together in one small helper and use it in both record functions. The order matters: the year has to be set after the reset, or the reset wipes it.

The fuzz harness that calls `CautiousUser(true)` probably also needs `ResetModel()` moved ahead of that call, so the reset does not undo what it sets up. That still needs a look. A test should check two things: inside a recording, `CurrentYear()` returns 2012, and after a plain `ResetModel()` it follows the real clock again.